AudioProcessor has many thread-safe getters and setters, and each one is the same two lines: take a lock_guard on stateLock_, then return or assign one member. The same boilerplate appears in the logging code and in the Sonavex front-end. Spelling out the lock each time is noisy and easy to get subtly wrong, for example by forgetting to move a callback on store. I want these trivial accessors to state in a single line which mutex guards which field. Their behaviour must stay the same: every read returns a copy taken under the lock, and every write happens under the lock.

Today each of AudioProcessor's simple accessors opens a std::lock_guard on stateLock_ and then either returns the member by value or assigns the argument to it. This covers audioSamples_, audioEnergy_, relativeEnergyWindow_, minBufferLength_ and audioBufferCallback_. The getters return by value, so the copy is made while the lock is held and the caller gets a snapshot. setAudioBufferCallback moves the std::function into place. Logging and Sonavex are being moved to the same shared helpers at the same time, so AudioProcessor should use them too and stay consistent.

I'll include the OrvaneCore concurrency header and call orvane::lockedCopy and orvane::lockedStore by qualified name, as Sonavex does. The Logging code calls them unqualified, probably because it already sits inside the orvane namespace. The helper must build its return value while the guard is still alive, so the copy of the vectors still happens under stateLock_. It must also forward the stored value, so that std::move(callback) still ends in a move and not a copy. I'll check that LockedAccess takes the mutex by reference in a way that accepts the mutable stateLock_ from const getters. Accessors that do more than one operation under the lock, such as relativeEnergy, purgeAudioSamples and suppressInputIfNeeded, keep their explicit locking. Rewriting them would hide compound critical sections inside the helpers.

Tests should pin down round-trips: relativeEnergyWindow, minBufferLength and audioBufferCallback each return what was last set. The getters for the sample and energy vectors return independent copies, so mutating a returned vector does not affect the processor. A concurrent test can also hammer a setter and a getter together under a thread sanitizer, to confirm no access escapes the lock.